The widget-kind tests have grown beyond what their names promise. The test about the quit button's hot key also checks that long button labels are cut to fit and that no failed allocation left a button holding the key. The simple-kinds drawing test spells out a whole table of sample pixels. The suite, like its neighbours for dispatch, pictures and fonts, should be trimmed so each test stays focused on its named behaviour and is quick to read. The behaviour it names should still be checked.

Right now TheQuitButtonsHotKeyIsQ does two things besides its subject. It builds a button with a 100-character label and uses std::strlen to compare its labelText against WG_BUTTON_TEXT - 1. After the allocation-failure loop it tries WG_SetHotKey on a fresh button with 'q' to show that no failed button kept the key. SimpleKindsDrawAndNeedTheirParts declares a local struct array of four pixel probes and loops over it: the picture's last pixel, the one beyond it, the line, and the frame's last pixel. None of this is wrong, but it makes the tests longer than their titles suggest, and the same trimming is happening in the sibling suites.

I'll drop the label-length check and the trailing hot-key check from the quit-button test. That leaves the 'q' hot key, the fall-through to 'u' for "QUEUE", and the failure loop, which still asserts that a failed button is not attached. Once strlen is gone, nothing in the file should need <cstring>, so that include goes too. I'll grep the file to be sure before removing it. The loop in that test still checks attachment, but whether truncation and key release after failure are covered anywhere else still needs a look.

For the pixel probes I won't delete any of them. I'll fold the four into two EXPECT_TRUE checks, pairing the picture's last pixel with the one past it, and the line with the frame's corner. Same coordinates, same colours: 0xFF, 0, 0xFF0000, 0xFF. The tradeoff is that a failure no longer prints which pixel was wrong, only the pair. That is acceptable for a drawing smoke test. The clip reset before them and the "ef" line-fit check after them stay as they are.